The random-schedule and range-bar code still uses terse PascalCase names: BuildVolList, VolList, CurVol, TimeHigh, BarVolStart, VolumeToPos, RandPitchToPos and similar. The rest of the audio panel is moving to readable camelCase names that are spelled out in full. With these leftovers, the public interface of the random scheduler and the bar helpers looks inconsistent and is harder to read. The identifiers should follow the project's naming style, with "volume", "current", "position" and "random" written out. Behaviour must stay exactly the same, and the tests should keep checking the same values under the new names.

RandomSchedule currently exposes BuildTimeList, BuildVolList and BuildPitchList. Its read accessors are TimeList, VolList, PitchList, TimeHigh, VolHigh, PitchHigh, CurTime, CurWave, CurVol and CurPitch. The range-bar helpers use the enum tags BarVolStart and BarVolEnd and the converters SecondsToTimePos, VolumeToPos, RandPitchToPos, LoopPitchToPos, TenthsToSeconds and PercentToVolume. Newer code around these already uses lowerCamelCase. Examples are start, next, waitingText, playingText, clampPosition, partnerBar, isStartBar and barValueText. The old names stand out, and the abbreviations ("Vol", "Cur", "Pos", "Rand") make call sites harder to scan.

I'm doing a pure rename: the Build methods become lowerCamelCase, and the accessors get full words (volumeList, volumeHigh, currentTime, currentWave, currentVolume, currentPitch). The enum tags become BarVolumeStart and BarVolumeEnd. The converters become secondsToTimePosition, volumeToPosition, randomPitchToPosition, loopPitchToPosition, tenthsToSeconds and percentToVolume. I keep the private members such as m_volList and m_curVol as they are for now. They aren't part of the interface, and leaving them makes the step smaller. A later pass can rename them if wanted.

I'm choosing a plain rename over the alternatives. Keeping the old names as deprecated aliases alongside the new ones would leave two ways to spell everything, and nothing outside the project needs the old spelling. Renaming only the methods and leaving the enum tags and converters alone would keep the inconsistency inside one expression. pressEditPosition mixes tags and converters in the same switch, so everything there goes together.

Everything that names these symbols has to follow. That covers the bar table in playerBars, barValueText, partnerBar, isStartBar and pressEditPosition. It also covers the header comment in RandomSchedule, which refers to the panel's TPRnd timer and should name the renamed randomTimer. The panel is being renamed in the same effort, from TfPlayingSS to PlayerPanel, with its own timers and handlers getting descriptive names. Its calls into the schedule and the bar helpers probably need updating too, and I still need to check that every call site there compiles. The converters' declarations live in a values header that I need to edit as well. I'll grep for each old identifier afterwards to catch stragglers.

There are few edge cases, since no logic changes. The main risk is a partial rename: one overload or declaration left behind, or a renamed declaration with an unrenamed definition. The compiler catches both. Enum values are compared as ints in partnerBar, so the numeric values must not shift when I rename the tags. I'm only renaming, not reordering.

The tests should pin the same behaviour under the new names, with every expected value unchanged. The time list from 1.0 to 6.0 seconds has 51 entries, front 1000 and back 6000. Position 1 gives 300000 ms, and position 2001 gives exactly 100000 ms. The volume list from 0.5 to 0.53 has a high of 3. Draw order is time, wave, volume, pitch, with bounds 11, 3, 21 and 51. currentVolume reads 2 after start. The waiting text reads the last entries after narrowing. partnerBar(BarVolumeEnd) is BarVolumeStart. The press-edit table covers the volume tags. If these still pass, the rename is behaviour-neutral.